Opening a report file reads whatever the path points to, without limit: a FIFO can block and a device never ends. Text that is not valid in its declared encoding loads with replacement characters that the next save would make permanent. Loading should refuse such files with a clear reason, including line and column for bad text, and leave the current report untouched.

Today LoadReportFile opens the path with QFile, passes readAll() straight to decodeReportFile, and reports only file.errorString() when opening fails. There is no check that the path is a regular file and no size bound. Decoding can never fail, so bytes that are not UTF-8 in a file declared UTF-8 come through as replacement characters. I will read the file through vb::readRegularFile with a report-sized limit equal to vb::MaxReadFileBytes. The script editor will go through the raising variant too, so the same behaviour applies there. I will split loading from bytes into its own function so callers that already hold the bytes share the decode-and-load path. decodeReportFile will now return an optional and fill in a reason, so both a decode failure and a LoadNew failure reach `error`, and the report stays as it was.

There is also a raising reader for code that expects vb::Error: 53 for a missing file, 75 for anything else, with the source tagged "Report.Open". Tests should pin the exact messages and positions for malformed UTF-8, encoded surrogates, overlong sequences, a sequence cut off at the end, and character references to surrogates, controls, NUL or code points past U+10FFFF. They should also check that valid UTF-8 and windows-1254 text still loads, and that the earlier report stays after a refused load.